When saving the project after an import, the save dialog can take a wildcard pattern such as "*.vornproj" or "acme?.vornproj" as the file name. It should refuse such input and stay open, while still accepting plain names with or without the project extension.

The post-import save step is a file dialog in save mode, and it probably accepts whatever text is in the name field. A typed pattern then becomes a file whose name holds a literal "*" or "?", which is awkward on disk and can fail outright on some platforms. I want the check inside the dialog's own accept path, so a pattern leaves the dialog open and the user can just fix the name. Checking the path in the caller after the dialog closes is the other obvious place, but then the user has to open the dialog again. The dialog also needs a default suffix, so "acme" and "acme.vornproj" both resolve to the same acme.vornproj in the chosen folder.

A test should build the dialog over a temporary folder and force the non-native dialog, because a native one can't be driven this way. For each typed name, it selects that name and calls accept(). It checks the result code: "*.vornproj" and "acme?.vornproj" must not give Accepted, and "acme" and "acme.vornproj" must. For the accepted names it also checks that selectedFiles() is exactly the folder's acme.vornproj. Whether the native dialogs on each platform go through the same check still needs a look.